Writing the ZelUm export file takes longer than it should when the work table has many rows. Every line is put together a piece at a time: each text column is appended on its own, and each number column first becomes a separate short string before it is copied in. The file is written a work row at a time, so this cost is paid on every row. The export should get faster while the bytes it writes stay exactly the same: the same columns, widths, padding, cutting, number forms, zero-divisor unit price and CR LF line end.

Today AppendZelUmLine builds a line in several steps. It calls AppendColumn seven times for the text fields, from JAHR through TEXT2 at widths 4, 2, 3, 20, 20, 30 and 30. Each call appends the cut text and then the blank padding. It then appends four strings from NumberColumn, which returns Decimal::ToFixed at width kNumberWidth. The fourth of these comes from UnitPriceColumn, which divides GPREIS by MENGE to two places. Last comes kLineEnd. That makes nineteen appends and four short-lived strings per line, and each append may grow the output. ZelUm writes a work row at a time into the file's block, so this work is done once for every row.

Every line has a fixed length: 4+2+3+20+20+30+30 for the text, four number columns of kNumberWidth, and two bytes for CR LF, which comes to 151. That is the number ZelUmLine already reserves. So I can grow *out once, by that length, at its current end, and then write each column straight into its place. I will name the total as a constant built from its parts, so the reserve in ZelUmLine and the resize in AppendZelUmLine share one source instead of a bare 151. For the text columns, a small template PutColumn that takes the width as a template argument gives memcpy and memset fixed sizes in the common path, and it returns the next place to write. Its rules stay the old ones: cut at the width when the text is as long or longer, otherwise copy the text and pad with blanks.

For the number columns I need a way for Decimal to write its fixed form into a buffer instead of returning a string. I will use a WriteFixed taking the buffer, width and decimals. I still need to check that it exists and writes exactly what ToFixed returns, including an overflow that does not fit in ten places and negative values from credit notes. If it writes fewer than all ten bytes, the zero bytes left by the resize fill the gap in AppendZelUmLine. NumberColumn, though, starts from a string of blanks, so the two paths would not behave alike. The division moves into a UnitPrice helper so that the line writer and UnitPriceColumn share one rule, and the comment about Divide giving 0 for a zero divisor goes with it.

I could keep AppendColumn and only reserve more room up front, but that would still leave the four temporary strings and the many small appends. Writing into one region sized once removes both. NumberColumn, UnitPriceColumn and ZelUmLine stay as public entry points with the same results, so any other callers of them need no change.

The edge cases are these. *out may already hold earlier lines, so I work from its old size and the pointer must be taken after the resize. A text exactly at the width goes down the cut path, which gives the same bytes. An empty text field should copy nothing and pad the full width, but I should check that memcpy with a length of zero is fine with whatever data() returns for an empty view. MENGE of zero must still give a unit price of 0.00.

A test should compare lines from the new code with the expected bytes for several rows. It should cover fields shorter than, equal to and longer than their widths, negative quantities and prices, a zero MENGE, and a number too wide for ten places. It should check that each line is 151 bytes ending in CR LF, and that calling AppendZelUmLine on a non-empty string leaves the earlier content untouched.